The settings bar and the sidechain, small and full views each carry their own copy of the three compressor-mode background colours, and most repeat the same panel fill, outline, caption font and title code. They can drift apart. One shared definition should keep every panel looking the same.

Today `CompSettingsBar` has a static `modeColour` that maps modes 0, 1 and 2 to 0xFF353535, 0xFF404040 and 0xFF464646, and falls back to the passed colour for any other mode. `SidechainView`, `SmallView` and `FullView` each keep a private `modeColours` array with the same values and index it after checking that the mode is between 0 and 2. Their `paint` methods also repeat the fill, the black outline and the white 15 px caption font, and the two main views repeat the 12 px "T  A  R  N  E  L" title. I am moving all of this into a small `PanelPainting` helper rather than having the views call `CompSettingsBar::modeColour`, because that would tie the views to the header bar. This drops `modeColour` from the bar's public interface, so any test or caller that uses it needs a look.

`FullView` only draws its outline when the clip is not strictly inside the view. The meters and graph repaint small areas often, so the shared `paintPanel` needs checking to confirm it keeps that behaviour. The out-of-range fallback stays the same. A test should pin the three colours for modes 0 to 2 and the fallback for other modes. It should also check that each view's background for a given mode matches `getBackgroundColour` on the bar.